Tembrix only opens a voice by browsing to it each time, and once a set is loaded the window cannot change its samples. I want an Open recent submenu that remembers voice files and work folders between runs and drops entries whose path no longer exists. I also want a way to replace a sample from an audio file, including by dropping it on its Play button or the window, to revert it, undo such changes, check the voice and record new samples. Changed samples should stand out. Today editing a voice means leaving the program.

The main frame's event table currently handles Open, Close, Save as, Exit, the buttons, the filter choice and activation of a sample list item. The File menu has Open, Close, Save as and Exit. The Edit menu has only Change language ID. The sample buttons only play their sample. Nothing in the frame keeps a memory of what was opened or which folder was last browsed, and no command changes a sample file. The destructor only stops the sound.

For recent files I use wxFileHistory. It gives the menu plumbing: it fills an "Open recent" submenu and numbers its items from wxID_FILE1, so one EVT_MENU_RANGE over wxID_FILE1 to wxID_FILE9 routes every entry to OnOpenRecent. I could let wxFileHistory persist itself through wxFileConfig, but the entries and the folders last used belong in the user's state folder, so the frame builds RecentFiles and RecentFolders from paths under user_state_dir(). It sizes the history with RecentFiles::kMaxEntries. Those lists are what gets stored, and ShowRecentFiles rebuilds the menu from them on startup and after every change. The constructor has to call it after CreateMenus, since the menu bar must exist before the submenu can be enabled or disabled. The history member is initialised after the two lists, and the header has to declare them in that same order.

For the sample commands, Replace, Revert, Undo, Check voice and Record samples become Edit-menu items. Play, Replace and Revert share one handler, OnSampleCommand. That handler needs to know which sample is meant. I record the clicked number in m_lastButton before PlaySample. A right-click on the list or a context menu on a button can also pick the sample, so I add EVT_CONTEXT_MENU and EVT_LIST_ITEM_RIGHT_CLICK. EVT_MENU_OPEN lets the items' enabled state be refreshed just before the menu shows, instead of tracking every possible change.

Drops go through a SampleDropTarget that knows its sample number. Each Play button gets one for its own number k. The frame itself gets one with 0, meaning "no particular sample", so a file dropped elsewhere can be treated as something to open, or left to the target to decide. All of these routes must end in one place, ChangeSamples, so Undo sees a single history.

Several edge cases need care. A recent entry whose file or folder has vanished must be removed and reported, not opened. Failing to write the state files should be reported once per run, not on every open. The record dialog is tied to the loaded voice, so the destructor must close it before stopping the sound, and loading another set closes it as well. A replace can bring back a missing sample, so button enablement has to be recomputed after a change, not only at load time.

Tests should pin down a few things. Choosing a recent entry opens it as File > Open would. A missing entry disappears from the menu and from the stored list. The submenu is disabled when the list is empty. A drop on button k targets sample k, while a drop on the frame passes 0. The Edit items are enabled only while a voice is loaded.